The lyrics window's second-window button does nothing today: clicking it neither moves the lyric rows to a separate lyrics window nor brings them back. Users who show lyrics on a second screen need this toggle. The font-size buttons should also resize the lyrics wherever they are currently shown.

Right now frmLyric knows nothing about a second lyrics window. The cmdVideo2 button has no handler, and cmdCharM_Click and cmdCharP_Click always call RefreshLyricLayout on the main window's rows. I'm giving frmLyric a non-owning pointer, frmVideo2, to the SecondLyricsWindow. It stays null when the program has no second window. Video2Loaded() checks both the pointer and isLoaded(), so callers never have to repeat the null check. The services object can then unload the window through the same check. I'm keeping the pointer on frmLyric rather than the display because the button, the font controls and the window-height logic all live there.

The cmdVideo2_Click toggle returns early if there is no second window. Otherwise it shows or unloads the second window. If the window ends up loaded, it hides the lyric and sysex rows, shrinks the main window to its top band, and asks arrangementFits to re-check the layout. I test "ends up loaded" after the call rather than trusting the branch, since Show might fail. When the second window is loaded, the font buttons call PreparaPicVideo2 on it instead of refreshing the main window. Tests should cover three things: no crash with a null frmVideo2, font changes reaching the second window only when it is loaded, and the height reduction after a successful show.